Compacting a network's operation list always builds two brand-new arrays, one for the operations and one for their stamps, and moves every surviving entry across, even when nothing has been reordered. The common case is that operations have only been removed or appended at the end since the order tree was built. In that case the survivors already sit in the right order, so the rebuild is wasted allocation and copying on a path that runs often. Compaction should keep the same result and the same slot lookups, but avoid the rebuild whenever the existing order can be kept.

Today `compactOps` walks `order_` once. For each slot it pushes the object and its `OpStamp` into fresh `ordered` and `ordered_stamps` vectors, and it rewrites the `op_slots_` entry for that op id, but only if the entry still points at the old slot. It then swaps the new vectors in. That is correct for any order, but it allocates two vectors of `order_.size()` every time. When the tree lists slots strictly ascending, the kept operations already appear in array order, minus the removed ones. A stable in-place shift that skips removed entries gives exactly the same layout.

So I first walk `order_` and check whether every slot is larger than the one before it. If so, I compact in place with a read index and a write index. Entries whose stamp is `removed` are skipped, and each kept one is moved down and its lookup slot updated. Then both vectors are resized to the kept count. Otherwise I fall back to the existing rebuild. I pull the slot-update logic into a small `move(from, to)` helper so both paths share it. The extra walk over `order_` costs a pass but no allocation. I would rather keep the general path than try an in-place permutation for arbitrary orders, which is more complex and error-prone.

The in-place path relies on `stamps_[i].removed` being set for exactly the slots that `order_` no longer holds. I still need to check that every removal path sets that flag and that `data` and `stamps_` stay the same length. Edge cases include an empty tree, which counts as ascending and resizes to zero, and no removals at all, where nothing moves. Tests should cover removals only, appends after removals, and a middle insertion that forces the fallback. Each should check the resulting order and that `findOp` resolves every surviving id afterwards.